ShowChoiceDialog on Linux builds its own dialog request and does its own error logging. That duplicates what the shared dialog layer already does for asking the user a question. The choice box should go through that common path. Failures should be reported there once, and this file should include the standard headers it uses.

Right now LinuxPlatform::ShowChoiceDialog fills a platform::DialogRequest by hand. It copies the caption and text, with null treated as empty. It joins the labels from platform::SplitButtonLabels with '#' and calls platform::ShowDialog. If the answer carries a non-empty error, it logs that to the "error" channel itself, then returns answer.button. The file also uses std::string and std::vector without including them, so it probably relies on them arriving through another header. I want the function to hand caption, text and the joined button string to platform::AskUser, which per its contract is expected to report a box that could not be shown. That way there is only one place that logs. It also keeps the labels-beyond-the-eighth rule with the splitting helper rather than here.

I keep the null-to-empty handling and the '#' joining unchanged. I still need to check that AskUser really logs on failure and returns the same button value ShowDialog gave, including whatever it returns on error. Otherwise the caller's behaviour shifts. I add the <string> and <vector> includes explicitly. A test should pin down that null arguments still work, that labels are joined in order, and that the returned index matches the chosen button.